The test suite has two separate AML builders for writing small ARIS databases: one next to the rule-evaluation fixture and one in the construct tests. They do the same job with different call styles, and any fix to one has to be made twice. The data-structure, program and staff tests also reach into the rule-evaluation fixture header just to get a builder. I want one builder in a shared test-support place, used by every test that writes a fixture database. Databases whose texts are in German (locale 1031) must keep loading and reading exactly as they do now.

Today the rule-evaluation fixture header defines its own `mappingtest::AmlBuilder`. It collects object definitions (id, ARIS type number, name, extra attributes), connections and models. `Xml()` writes them all under a single `Group.Root` group with `<Language LocaleId="1031"/>`. An object's name is written as attribute type 1 and only when it is not empty. Every attribute value is written with `LocaleId="1031"`. Connections get ids `C1`, `C2` and so on, and each one is tied to a model (`M1` by default). An occurrence of a connection is written only inside that model, and `Find` throws "no object …" for an unknown id. The same header defines `AmlDatabase`, which loads the XML through `aris::LoadAmlText` and throws "fixture not loaded: …" with the report if loading fails.

The construct tests use a second builder, `constructtest::AmlBuilder`. It has a different shape: explicit groups, and models and objects that name their group. The data tests (`DataEnv`), the staff tests (`StaffEnv`) and the program and data-structure fixtures include the mapping fixture only to borrow the mapping builder. So there are two builders, a dependency between test areas that should not exist, and two places to fix every time AML output needs a change.

I am going with one builder in a support header, under its own namespace, that every test area includes. The alternatives are worse. Keeping the mapping builder and letting the data tests go on including `../mapping/AmlFixture.h` keeps both the coupling and the duplication. Making every caller switch to the construct builder's group-based style would mean rewriting every fixture. The shared builder probably has to cover both call forms: the group-based calls that the construct tests make on a default-constructed builder, and the flat `Obj(id, type, name, attrs)`, `Cxn` and `Model` calls the mapping-style fixtures use. The locale that was hard-wired to 1031 in the mapping builder becomes explicit. Every former mapping caller constructs it with `amltest::kGerman`, so its texts stay in 1031. Tests such as `PersonNames` and `RuleEvaluationModels` set `CurrentExport().LocaleId = 1031` and read names like "Jürgen Müller", so this matters. After the move, this header keeps only `AmlDatabase`, which now takes the shared builder type, and its opening comment says the texts are in locale 1031.

The mapping builder's behaviour has to survive the move, or the rule-evaluation tests change meaning. Placement of connections is the sensitive part. In `ControlFlow`, F2 → F3 is deliberately left out of every model, so a connection occurrence must still appear only in the model it was given, with both ends placed there. Empty names (P3, the nameless role) must still be written without a name attribute. I also need to check that the shared builder writes object and connection ids, GUIDs and the order of objects in a model the same way. `RuleEvaluationModels` depends on ARIS order, and `StaffEnv` and `DataEnv` find definitions by fixture id.

Everything else follows. Every `using mappingtest::AmlBuilder` and `using constructtest::AmlBuilder` becomes `amltest::AmlBuilder`. The builder functions in the data, program and staff tests change their return types and constructor calls. `DataEnv` and `StaffEnv` take the new type. The data environment includes the support header instead of the mapping fixture, and its comment describes the builder as the tests' AML builder.

For testing, the existing suites are the check. The rule-evaluation ladders and deep relation search, staff references, data structures and the construct and connector tests should all pass unchanged, because their fixtures describe the same databases. One thing worth pinning down in the builder itself is that a German builder's XML declares locale 1031 and writes its attribute values in 1031. Another is that a connection whose model is not the one being written produces no occurrence there.